When a picture is resized and saved as JPEG, memory use peaks high. The shrunk picture stays fully in memory through the whole encoding, even though nothing reads it afterwards. The encoder should be able to give rows back once it has read them, so large batches fit in less memory.

Today EncodePicture takes only a const QImage&. For JPEG it ends in Jpeg(image, quality, exif). That means the caller's buffer stays intact until encoding finishes. The JPEG encoder can already be told, through a PixelRows with consumed set, that it may release each band of rows after reading it. So I'm adding an rvalue overload. It takes ownership by moving into a local QImage and uses the consuming path only when that is sound. Any other case falls back to the const overload through std::as_const: a non-JPEG format, a picture that is not Format_RGB32, or one that is shared and so not detached. A shared picture must never have its rows released under another owner. For the consuming path I call EncodeJpeg with ChromaSampling::ByQuality, which is probably what Jpeg does too. That still needs a check so the output matches the const path.

An overload is better than a flag on the existing function. With an rvalue, the caller has to give the picture up explicitly. In ResizeFile only the single-encode path hands the shrunk picture over. Fitting paths that encode repeatedly must keep theirs. The caller also drops the file's bytes before encoding. The encoder test should pin down two things. Consumed rows must give byte-identical output to kept rows. And the top rows must differ afterwards, which shows they were given back.